Each ledger posting now stores five text fields inline as fixed char arrays: 31 bytes for the date and names, 61 for the description. That is a lot of memory per row, and the same names repeat across many rows. Ledger lines should instead refer to shared text held by their list. The tests that build ledger rows by hand must follow.

LedgerLine's text fields are becoming LedgerText values, and the ledger list keeps their storage (ledger.texts). This test fills the description and counterSubAccountName of two rows with Cp932(...).copy(field, n), which writes into a char array. That no longer compiles once the fields are handles. I could build a LedgerText by hand. A better way is to go through the same KeepShared path the engine uses, so the test rows look like real ones. A shared helper, KeptText(ledger, utf8), converts the text to code page 932, keeps it in the list, and expects KeepShared to succeed.

Edge cases worth holding: "＜A&B＞" still has to come out escaped, and "（本社）" still has to fill the counter-sub column. The limits stay at 30 and 60 bytes. The test's expected rows stay the same, because only the storage changes. The fixtures in the other test files that build ledger rows and read text fields need the same move, with .View() for reads.